When a second copy of the monitor starts on a profile saved from the first, its window opens exactly on top of the first one, so the user sees only one. Each copy should open beside the others on a free spot of the screen. Also, the usual hovering hints are fixed phrases that do not say which session, agent and interface a window watches. They should name them, and any text in them should read exactly as typed. Finally, F11 and F12 pressed in a graph window should do what they do in the main window.

Today FormCreate takes the place that LoadMonitorState reads from the profile and moves the window there. Nothing checks whether another copy of the program already sits at that spot. Two copies started from the same profile share the saved Left and Top. The tool window is small and has the fixed outer size kOuterWidth by kOuterHeight, so the second copy covers the first completely. I want each copy to publish its place where the others can read it, in a folder passed in as runningCopiesDir. A RunningCopies member keyed by getpid() does that. FormCreate then asks PlaceBesideOthers for a spot that overlaps none of the others and fits within a single screen.

Why not just offset the second window by a fixed step? An offset still lands on a third copy, or goes off screen at an edge. Searching the sides of each covered window and keeping the nearest free spot handles rows of copies, the right edge and corners. If no spot fits on any screen, the saved place is kept, so behaviour never gets worse than today. The arithmetic is done in 64-bit so that a window at the far edge of the coordinate range simply falls off every screen.

The recorded place has to stay current. I record it right after the first move in FormCreate and again in moveEvent. Before the first show the frame is not known, so I record the fixed outer size rather than the widget's geometry. The folder's other entries need care. A file whose process is dead is stale and gets removed. A file that cannot be parsed but belongs to a live pid is left alone. A name that is not a pid is ignored. A copy's own file should go when it ends.

The hints are the second part. setFailureHint shows the failure reason or the interface mismatch on every widget. Otherwise it puts back the constant kGauge1Hint and similar strings, and it returns early when nothing is failing and no failure was shown before. That early exit is wrong once the usual hints depend on m_state: loading a profile changes the session name, host or interface number, and the hints must follow. The function runs on every poll, so I keep m_hintShown and return only when both the failing flag and the text are unchanged. That avoids resetting tooltips each cycle. The text now comes from MainWindowHint, which takes each widget's part name. FormCreate calls setFailureHint after loading so the first hints already name the session just read.

These texts now carry user and agent data, and Qt treats a tooltip that looks like markup as rich text. A session named like an image tag would be rendered instead of read. So plainHint converts such text with Qt::convertFromPlainText using WhiteSpacePre, which keeps spaces and line breaks. Text that does not look like markup passes through unchanged, so ordinary hints stay as they are. This needs the QTextDocument include.

For the graph windows, SetForms now calls connectGraphShortcuts. It hands each non-null graph window callbacks to Pokawykres1Click and Showpacketsgraph1Click, so both SetForms overloads wire it. Tests should pin PlaceBesideOthers over rows covering no overlap, a near but uncovered window, an exact overlap, a partial overlap picking the nearer side, a row of two, the screen's right edge, a corner, and the no-room fallback. They should also check that RunningCopies sees only live other copies, removes dead entries, and clears its own file. Finally they should check the hint format with and without an interface description.